When a search is run so that it keeps context lines around each hit, the lines view of the results still lists only the matched lines. The surrounding lines are gathered but never reach the view or its exported text. The lines view should show them the way grep does. Context and matched lines should appear together in line-number order, and a "--" separator should mark each place where the lines stop running on from one another. Without this, a user who asks for context sees no difference from a plain search.

Today `appendFileRows` pushes a file header, then walks `results.files[fileIndex].lines` in stored order, adding a Line row per matched line, or Match rows in the matches view, and closes with a Blank row. The file record now carries a `context` vector of numbered lines, filled by `collectContextLines`. That function skips lines already covered by a matched range and emits context in ascending line order. The row model is gaining Context and Separator kinds, and the text writer already knows how to print both. The piece still missing is the part that builds the rows.

I'll keep the old loop for the matches view and for any file with no context, so ordinary output doesn't change. Otherwise I hand off to a helper that merges the two sequences by line number. Matched lines may not be stored in line order, so I sort an index array with `std::stable_sort`. That keeps matched lines sharing a number in their original order, and the Line row's `lineIndex` still points at the original slot. Context is already sorted, so a single forward cursor is enough. Whenever a context line's number is below the next matched line, it goes first.

A matched line can span several lines, so the tracking uses `lastLineNumber()` for the end of what has been shown. A separator goes in only once something has already been shown and the next line's first number exceeds that end by more than one. That rule keeps a separator from appearing before the first row. Tests should cover the following cases: adjacent groups with no separator, a gap that gets one, multi-line matches next to context, context after the last match, and files with no context matching the old output.